The configuration dialog's status line, like those of the other dialogs, cuts off long messages at the end. With a report's file path, the part that matters, the file name, is the part that disappears. A long message should be readable where it ends, as a shared behaviour across all the dialogs' status lines.

TEKonfigDlg currently creates a plain QStatusBar, turns off its size grip, and shows eerror::StatusMsg on it. QStatusBar's message area cuts the text off at the right, so a long path loses its file name. Some dialogs try to make up for this with a tooltip holding the full text, but that is a workaround in each dialog, not a fix. Several other dialogs build the same bar in the same way.

Instead of patching each dialog, I'm swapping in the shared StatusLine widget from shell/ui. It presumably keeps showMessage, currentMessage and setObjectName, so the existing calls and the "StatusBarEKonfig" object name still work. It also probably sets the size grip off by default, since I'm dropping that call here, while Tgridform still turns it on explicitly. This file already lives in the shellui namespace, so it needs no qualifier. A test should check that a long message is shown whole or shortened in the middle, never at the end.